When a right column prints, long lines can run past the right edge of the paper. The text prints in bold, but lines are broken for regular-weight text. Lines should break where the bold print needs, so every printed line stays within the page.

Today PrintText clones the column's document and lays it out at the given width in whatever weight the document carries. For the tag-record constructor it even sets the character format to QFont::Normal. The printed output is bold, though, and bold glyphs are wider. So a line that fits at normal weight probably overflows once it is drawn bold, and a long paragraph drifts past the right margin. Widening the printing painter's clipping or shrinking the font would hide the symptom. The honest fix is to lay the text out in the type it prints in. That means making the default font bold and merging a bold weight across the whole cloned document, and doing the same for the tag-record path, including its box format, which copies the text format.

The test should load a run of repeated wide words, long enough to wrap into several lines. It should then check that each body line's x plus its bold horizontalAdvance (via bodymetrics) stays within pagewidth minus pageleft. It should also assert more than four lines, so that wrapping really happened. If the line text is used as the failure message, the offending line is easy to spot. The header comment for PrintText should say that it lays out in bold.